When another program copies a task file in the reminders folder, both copies carry the same identifier. Today the app treats them as one task. Only one of them gets a mirror, so the other is hidden or mixed up with it, and editing one can touch what belongs to the other. What's wanted is that both copies show up as separate tasks. Changing one, for example flagging it or retitling it, should leave the other copy's file and state alone. The clash should also be reported in the log once, not again on every refresh.

Right now Task::fetch for many reminders groups the existing mirrors by reminderId and looks each reminder up by calendarItemExternalIdentifier. Task::create also stores that external identifier as the reminderId. Two reminders of one source with the same UID therefore land on the same key, so one mirror ends up serving both. Flags and other mirror-only state can't be kept apart, and the second copy probably either vanishes from the cache or replaces the first on each refresh.

My plan is to give each reminder a mirror key. Normally the key is the external identifier, so existing mirrors keep matching. When several reminders of one source share the identifier, the first one, ordered by calendar identifier plus item identifier, keeps the plain key. Each of the others gets that place appended after a separator, with 0x1f used so it can't collide with ordinary text. Keying only by place would orphan every existing mirror, so I'm not doing that. Rejecting the duplicates would hide a task the user can see in another program, so that's out too. Choosing the keeper by a stable ordering instead of list order means the keys don't move between refreshes even if the backend returns reminders in a different order. Grouping by identifier together with source identifier keeps the same task synced to two different sources separate, as it is today.

Both fetch and create need to take the computed key. In CalendarIO, fetchReminders computes the keys once, passes them to Task::create when it has to make a new mirror, and reports duplicates. A duplicate is any reminder whose key differs from its external identifier. Keys that have already been reported go into a set that's only touched on the context's thread, so each one is warned about once per engine. The warning names the title, the list, the file location when storage has one (otherwise the item identifier), and the identifier.

The test writes two .ics files with UID "copied" straight into a list folder of the local backend. It skips eds, since copied files are a feature of the folder backend. After a refresh it expects two distinct tasks. It then flags and retitles copy B and saves. At that point a.ics must be byte-for-byte unchanged and b.ics must carry the new summary. After two more refreshes, B must still be flagged, A must not be, and the log must contain exactly one line with "which another task has too".